When the day/night setting is auto, restarting the media daemon at night forces the sensor into day mode. Day colours then show behind a night-positioned IR-cut filter and LEDs until the light daemon next decides, up to a full effect time. In auto mode a restart should leave the sensor's day/night state as it was.

Today set_ir_cut_filter writes "ir" from the configuration whenever the sensor has that setting. On an Infra-Red device it writes 1 only when IrCutFilter is "yes", otherwise 0. On an ICR device it writes 1 only when ICR is "night", otherwise 0. So "auto" falls through to 0, which means day. That is the problem, because in auto the duskwatch light daemon started later owns the night mode. My fix is to skip the write entirely when the relevant setting is "auto", so the sensor keeps what it last chose. I do not want to map auto to some default value, since any fixed value is wrong for half the day.

The tests need to pin this down. The "icr auto" case in LightDevicesAndIrisStartDuskwatch should expect no "ir" write while duskwatch still starts. I also want a mixed case: IrCutFilter set to auto but ICR set by hand to "night" should still write ir=1, which shows that each condition is checked on its own.